The PNG writer can only emit a chunk from one contiguous buffer. Animated-PNG frame data chunks need a sequence number in front of each frame's compressed stream. Today that means copying the whole stream just to prepend a few bytes. Chunk writing should accept a short prefix plus the data without joining them. The big-endian integer writer should also be usable outside its file.

The current `write_chunk` writes the length from `data.size()`, then the type, then the data, then a CRC over type and data. `put_u32` sits in an anonymous namespace in the implementation file, so other code cannot write the big-endian sequence numbers and frame-control fields that APNG needs. To write a frame's data chunk, I would have to build a new vector holding the 4-byte sequence number and then the deflated stream. For a large frame that copy is wasteful.

I'll add an overload taking a `head` span and a `data` span. The length is their combined size. Both spans go into `out` after the type, so the existing CRC over `out` from `type_at` still covers everything. The old overload just forwards with an empty head. That is better than a vector-of-spans API, which would be more general than the single prefix needed.

I'll move `put_u32` out of the anonymous namespace and declare it in the header. Tests should pin down three things:
- A chunk written with head and data is byte-identical to one written with their concatenation.
- An empty head gives the same bytes as before.
- The CRC matches an independent CRC-32 of type, head and data.